Pressing letter keys on the computer keyboard plays notes through the synth panel's on-screen keyboard, using the framework's default key-to-note layout. Typing should never trigger notes, so the panel must ignore those keys, and a test should guard this.

The on-screen keyboard is probably a framework MIDI keyboard component, and it comes with built-in mappings from letters such as 'a', 'w', 's' and 'k' to notes. The panel's own keyPressed and keyStateChanged appear to ask the keyboard, so any key that reaches the panel can start or stop a note. Stopping the keyboard from taking focus would not be enough, because the panel still passes key events to it. The cleaner fix is to clear the keyboard's key mappings where the panel sets it up. Then the keyboard knows no keys, and the panel's forwarding reports each key as unhandled, leaving it for shortcuts elsewhere.

The existing test, KeyboardDrawsItsKeysOverTheBackPanel, already builds the panel, so it can also check the key behaviour. It should send several of the default keys to the panel's keyPressed and expect false for each, reporting which key failed. It should also call keyStateChanged with true and expect false, since held keys are what keep notes sounding.